The memo tab of a patient's medical file lists dated measurements (weight, blood pressure and the like) in a grid of a date plus five captioned columns. There is no way to see how these values change over time. A "Courbe" button should show a chart of the measurements beside the grid and hide it again. The chart should follow the listed memos and the column captions, and print with the patient's name under its title. The button should also work when the file is opened read-only, since viewing changes nothing.

Today MemoTab stacks the caption header and the RecordGrid in one vertical layout, with the Nouveau/Modifier/Supprimer row below. It keeps no list of the memos it shows. ListMemos simply clears the grid and refills it. To draw a chart I need the memos as listed, so I keep a QList<Memo> member filled alongside the grid. I also need a horizontal body layout with the grid's column on the left and the chart appended on the right. The chart is created lazily, and Chart() stays null until the first show. That keeps the tab light when nobody asks for a curve, and tests can rely on no MeasurementChart existing beforehand. RefreshChart hands memos and captions over, and it runs from ListMemos and on every caption textChanged. ListMemos should refresh only once, from what the grid finally shows, because an empty pass in between would lose the columns the user picked.

There are a few edge cases. A value like "absent" must drop out of its line rather than plot as 0. Blood pressure such as "12,5/7,5" splits into a max and a min line. When there is no patient or no database, the chart should be emptied. The grid needs a minimum width so its six columns survive when the chart takes the rest of the width. The patient's name has to come in from outside through SetPatientName, so the caller must pass it. Tests should pin down the line texts after a new, an edited and a deleted memo, the toggle tooltips, the print title, and that the button works on the read-only file.